Two save failures have no tests. The first: a run's first save must rewrite the ROM in place, and the only backup it has is the file as it stood. If that save is killed mid-rewrite, the next start should name a file that holds the last saved state. The second: with no home folder and no backups folder, a save that must rewrite in place should be refused, and the message should give both reasons. Separately, the fork-and-stop-a-save boilerplate is copied between tests and should be written once.

Two existing tests start a save in a forked child and stop it at a chosen fault point: the killed-save cases and the racing-saves test. Each does the same steps. It flushes stdio, forks, sets QUORVIK_FAULTS in the child and exits with save_rom(). The parent then waits with WUNTRACED and asserts WIFSTOPPED. The killed-save loop also keeps a static `current` pointer so the child can read its case's faults. The child is a plain fork that could use the loop's `c` directly, so that pointer does nothing. I am about to write a third copy of this, so I want one helper that takes the faults string and returns the stopped child.

The helper can't use gtest's ASSERT macros, because they only work in functions that return void. So it returns the pid, or -1 if the fork fails, waitpid returns something else, or the child did not stop. Callers check the result with ASSERT_GT(saving, 0). Each caller still owns what happens next: the killed-save cases send SIGKILL and reap the child, and the racing test runs a second save while the first is stopped. Keeping fflush(nullptr) in the helper matters, or buffered test output gets written twice by the child.

The first new test covers a first save that rewrites in place. I write the pattern, then hard-link it as "other-name.nes" so the save cannot replace it by rename. I load, flip a byte, stop at "fsync:STOP:=megaman3.nes" and kill. Then, in a child, I run prepare_saving() and capture stderr. The stderr must end with " holds megaman3.nes as it stood before a save that did not finish: see README.TXT\n", and what comes before that suffix is the path it names. That file must read back as the original bytes. The backups folder must hold exactly two names, and the first in sorted order must start with "megaman3.nes.20", the timestamped backup. The named file must share an inode with that backup, so the name is a link to the same copy and not a second copy. The two entries are probably the timestamped backup and its before-save name. I should check that against what prepare_saving does before I rely on that reading.

The second test sets up the case where a copy elsewhere is needed by calling image_to_copy_elsewhere(original). It sets QUORVIK_FAULTS_HOME to "-" to stand for a user with no database entry. The child calls prepare_saving(), flips a byte and returns save_rom(). The expected exit is 1. The expected stderr is NO_BACKUP followed by "megaman3.nes was not saved: no copy of it could be made before rewriting it in place (open: Not a directory; no home folder was found for a copy elsewhere)\n". The file on disk must still equal the original. I still need to check that the save code joins both reasons into one parenthesis in that order. If it reports only the first failure, the test will catch it.

Edge cases I am pinning: the named path is derived from the message, not hard-coded, so the test doesn't depend on the timestamp. The inode check catches a named file that holds the right bytes but is a separate copy. In the refusal test, leaving the ROM untouched matters as much as the message does.

Nothing outside this file needs to change for the helper. The killed-save loop and the racing test switch to it, and the static pointer goes away.